Test log capture today takes over the single process-wide FFmpeg log handler. Two captures, or two encoders on different threads, mix their lines or clear each other's handler. Each capture should collect only the lines of encoders set up on its own thread, and it should stop cleanly when it ends.

Right now TLogCapture assigns a lambda to FFLoggerNeeded().OnLog in its constructor and sets OnLog to nullptr in its destructor. There is only one slot for the whole process. A second capture therefore replaces the first, and whichever one is destroyed first clears the handler for both. The logger header is being redone around a per-thread owner, TFFLogScope, so the capture should own one of those and drop the global slot. I'll make the scope a member built from the same lambda. Its destructor waits until no other thread is still handing it a line, so I can remove the hand-written destructor.

Members are destroyed in reverse order of declaration. FScope has to be declared last so it goes first, while FLock, FLines and FThreads are still alive for any late call. I'll add a comment saying so. The header comment should now talk about this thread's encoders.

The /dev/full test should no longer depend on a captured level-0 line. It should check that Start returns false while FFmpeg's log level is set to quiet.